Leftover working folders from a run that ended abnormally are only handled at start-up, and only if the caller supplies hooks to check and organise them. There is no menu command to open the temporary-folder organiser later. I want start-up to check for such folders itself and open the organiser window when any are found. The same window should open from the File_Temp menu item, so users can tidy up at any time.

Right now MainModule's start-up step 10 depends on two optional callbacks in MainModuleSteps, checkTempDir and organizeTempDir. If the embedder doesn't fill them in, nothing happens, and there is nothing behind a File_Temp command at all. The organiser logic really belongs to the core, so I'll have MainModule own a TempOrganizer, built in the constructor alongside ProjectCommands. It needs the UI, the clock, the project in hand, the project commands, the program path and the version title. Then I can drop both callbacks from MainModuleSteps. Start-up calls CheckTempDir and opens the window when the result is non-zero. After that it calls Release. Exactly what Release frees still needs a look.

The window itself is GUI-specific, so AppHost gets a virtual tempPathWindow that returns a TempPathView. The default returns null, so hosts without a window keep working, and File_Temp_Click just does nothing when there is no host or no window. GuiHost creates its TempPath_Frm lazily and keeps it. The fake host in the tests returns an in-memory view whose whileShown script runs during showModal. The tests should check that start-up shows the window only when CheckTempDir reports folders, that File_Temp in MenuCommand opens it, and that the three buttons' enabled states and the listed lines are set correctly.